The inotify helper that counts how often a path is opened while some code runs lives only inside this one test file as a local `opensDuring`. Another test file now needs the same count. It should be defined once, in the shared test support, so both files use one definition. This file should keep testing exactly what it tests now.

Today this test file defines `opensDuring` in its anonymous namespace. It sets up a nonblocking inotify watch with IN_OPEN on the path and runs the body. Then it reads events until the read gives nothing more, counts the ones whose mask has IN_OPEN, and closes the watch. It needs `sys/inotify.h` for this. Another test file is starting to include a shared opens-seen support header, so keeping a private copy here would leave two versions of the same counting logic that could drift apart.

I'll move the helper into `tests/support/opens_seen.h` under `zarfo::testing`. Here I include that header and bring the helper in with a `using zarfo::testing::opensDuring`, the same way `TempDir` and `exitCodeInChild` come in. Then I delete the local definition and the inotify include. The call sites stay as they are, so the shared version has to keep the same signature: a path string and a `std::function<void()>`, returning an int count. It should also keep the same behaviour, including its gtest expectations on the watch setup, so current assertions still mean the same thing. Whether this file still needs `<functional>` for other code is worth a check. No new test is needed: the existing tests that count opens cover the moved helper.